Loading the lithology and stratigraphy hierarchies at start-up repeats the same steps twice: open the rows on a background reader, wait for the cursor, keep it in the source, and build the tree. The two copies could drift apart. Both loads should go through one shared path, with unchanged behaviour.

Right now Form_Load and openStratigraphy each build a RowFeed from the source database with an open lambda, a row layout, a rewind flag and the progress object. Each then calls waitUntilOpen, stores feed.cursor() into source_.LithRows or source_.StratRows, and appends buildHierarchy's report. The only real differences are the open call, the cursor slot and the rules. The layout (LithRow/StratRow) and the rewind flag (false/true) probably match what lithologyRules() and stratigraphyRules() already hold as layout and rewinds, so I can read them from the rules instead of passing them separately. I need to check that those fields really agree with the current constants.

I'll add a private member, readAndBuild, that takes the cursor slot by reference, the open function, the rules and the progress object, and returns the BuildReport. The header needs <functional> and forward declarations of HierarchyRules and Recordset. The comment about the background thread moves to the helper. Error handling stays in the callers: cancelled loads still rethrow, and a missing strat row set still returns early. A test should check that both cursors are stored and that the strat cursor is still Rewindable.